When a move is announced, for example "Wrong. Rating 28, good.", a screen reader often cuts it off or never says it. This happens because the focus moves to the new cell at the same moment. The announcement should be spoken after the cell is read, so blind players hear the result of each move.

Right now `announce` sets the accessible name on `notice_` and hides and shows it at once, inside the same call that makes the move. The window has not caught up yet: the cursor's focus change and the other updates come later. So the screen reader starts the notification and is then interrupted when the focus lands on the cell. I want to postpone the work with `QTimer::singleShot(0, ...)` and call `syncAll()` first, so the focus has already moved when the notice appears. Raising the notification priority would not help, because the focus event would still cut it off. The timer is tied to `notice_` and the lambda keeps a `QPointer`. If the widget is destroyed before the event loop runs, nothing happens. Each call keeps its own copy of the text, so two quick announcements each fire in order.

Because the notice now appears only after the event loop turns, the main-window test has to wait with QTRY_VERIFY. It should check that the widget is found by `NoticeObjectName`, is visible, and carries the text. It should also check that its role is Notification and that it is no larger than 1×1, and it should run for two texts in a row. The keyboard test also needs a guard. Down does nothing on the last row, so the test then presses Up when the cursor has not moved.